Tests that check shown messages have to go through an extra step today. The recording test double stores each message as a flag-and-text pair, so some tests call a helper to turn the pairs into "critical: …"/"note: …" lines, and others build pair values by hand. The recording should hold those lines directly, so every test compares messages one way and reads plainly.

Right now the Recording template stores each message as a RecordedMessage, a pair of a bool (critical or note) and the text. Tests compare against it in two ways. Most pass the recorder to shownTexts, which turns each pair into "critical: " or "note: " followed by the text. The dialog-rules tests instead build RecordedMessage values by hand and compare vectors of pairs. With two representations for one thing, every new test has to pick one, and a failing pair comparison is harder to read than a list of strings. The prefixed-line form is already what most assertions expect, so I'll have the recorder store it directly. critical() and information() pass the prefix to record(), which appends prefix plus text to a Lines vector and still calls whenShown. RecordedMessage and shownTexts then go away.

This touches every caller. The uses of shownTexts in the convert-back, dimension and forward-run tests become direct uses of messages.shown. The rules tests compare against Lines(2, "critical: …"). The prefix check that uses substr keeps working, because each critical message is stored as a line starting with "critical: " as before. The recorder's critical() and information() for seams built on Messages stay the same, so the existing tests pin this down once they pass unchanged in meaning.